The benchmark that compares our worker client with a plain Beast client has a weakness in the raw baseline. Each sample opens a fresh connection and session, and that connection runs inside the benchmark's own process, next to our client. The baseline should run the same exchange in the same run, but on a session it keeps for the whole run and in a process of its own. That keeps the ratios honest.

Today, in every round, main calls bench::raw_round_trip(at.port(), {body}, 20). That call opens a TCP socket, does the WebSocket handshake and reads the protocol text and the session id. It then times 20 writes and reads, closes the socket and returns the mean in nanoseconds. So every raw sample pays for a new session. It also runs on the calling thread in our own process, next to our client, with an io_context of its own. The shared bench header is replacing raw_round_trip with RawClient, a handle on a session_raw_client process spawned per port. It has keep and round_trips, which return median, p99 and mean.

Here I build one RawClient for peer and one for pair_peer right after connecting our clients. Inside the loop I pick the matching one, just as on and at are picked. After the first call I hand it the captured body once, under the key "loss". Each round then takes round_trips(20, {"loss"}).mean, so the raw column keeps the per-round mean it had before. The per-round pairing stays as it was: one of our calls, then 20 raw round trips. Both RawClient objects must stay alive until main ends, and their destructors close the pipes and reap the processes. As a check, the child must print its "connected" line, or the constructor throws, and the raw figures should stay close to the earlier ones.